Skin saving has one rule: a save that fails before the new folder is in place and listed is undone and tells the user "The skin could not be saved." Once the folder is in place and listed, the save counts as done, even if a later step fails. Today two separate tests cover the two halves of this rule, each with its own setup and its own checks, so nothing compares them directly. Both halves should be checked in one place, with the same checks on every path. That includes confirming that rn418.ini is left alone and that no stray folders remain.

The test `OnceTheNewFolderIsInPlaceAndListedTheSaveHasHappenedWhateverFollows` covers the late failures: rn418.ini cannot be renamed into place, or Sea.tz3 cannot be read back. It expects only the "Save the skin Sea?" question, the new PictureIcon bytes, Sea listed in skinlib.txt, and rn418.ini still "<Quillo>\r\n". The separate test `ASaveThatCannotBeListedUndoesItselfSoThatFoldersAndListAgree` covers a failed rename onto skinlib.txt, for a new Sky and for an existing Sea. It expects the extra failure message and the list unchanged. The skin folder must exist only if it existed before, and rn418.ini must not exist. After the loop it checks that the old Sea files survive and that the skins folder holds two entries.

The problem is that the two halves are checked against different baselines. In the listing test rn418.ini is expected to be absent, so it cannot show that a failed save leaves the current-skin setting alone. The folder count is checked only once, after that test's loop. The late-failure test never counts the skins folder at all, so a leftover work or replacement folder after a save that went through would pass unnoticed. The rule is a single boundary, listed or not listed. It reads best as one table whose columns say which step fails and whether the save should stand.

I'm making each case carry a name, an optional rename target suffix to fail, an optional read path suffix to fail, and an expected `saved` outcome. `FileFaults` gets both a rename and a read predicate every time. An empty suffix turns that predicate off, which saves me a lambda per row. I'd rather do that than keep per-case `std::function` setters, because the table then shows what fails, not how the fault is wired. `save` takes `!c.saved` as its third argument. The listing test passed true there when the failure box was expected, so it is probably what lets the helper answer the second dialog.

The cases are: Sky and Sea where skinlib.txt cannot be taken, and Sea where rn418.ini cannot name it or its descriptor cannot be read back. For every case I check the messages, with the failure line appended only when not saved. PictureIcon must be either the new "bytes of PictureIcon.gif" or the prior `gif(13, 7)`. skinlib.txt must be either "Quillo\x02Sea\x02\r\n" or "Quillo\x02\r\n". rn418.ini must be "<Quillo>\r\n" every time. The skins folder must hold exactly 2 entries every time.

The edge that needs thought is Sky. It is not saved, so the folder count of 2 proves its folder was removed. For the unlisted Sea case, PictureIcon still being `gif(13, 7)` proves the old folder came back. This relies on the per-case setup at the top of the loop rewriting Sea and rn418.ini before each case, so I need to confirm that setup restores both. If it does not, the rn418 and PictureIcon expectations would depend on case order.

Other tests are changing with this. The `MakeWorkFolder` test and the thirteen-message language test are going away, so how saves stage folders or report failure is probably shifting elsewhere. Whether the helpers this test relies on still behave as it assumes needs a look. What the merged test should pin down is the boundary: undone and reported before listing, kept and silent after it, with no extra folders and no change to rn418.ini on either side.